The build fails or warns under GCC 12 at -O3. It raises -Wrestrict on the places where a quote character is joined to a path string with "'" + std::string. The build needs to be clean at that optimisation level. The error messages for a missing library entry point and for quoted paths must keep exactly the same text.

Right now quoted() builds its result as "'" + path.string() + "'". resolve() builds its own message the same way, starting with "'" + library.string(). GCC 12 at -O3 flags that char-array-plus-std::string form with -Wrestrict, which is a known false positive. With warnings treated as errors, probably, that breaks the build. The cleanest fix is one helper that builds the quoted text by appending: it starts from a one-character string, adds the path, then adds the closing quote. resolve() then uses that helper, so the pattern lives in one place and I don't need two rewrites or a pragma to silence the warning. Because resolve() now calls quoted(), quoted() has to move above the resolve template.

The output has to stay byte-for-byte the same. That means a quote, the path, a quote, then " has no entry point '", the symbol, "': ", and the dl error. The rest of the expression now begins with a std::string, so it is no longer a string-literal-plus-std::string expression. A test should check the exact message for a missing symbol and for a quoted path.